The Hann window is computed with a libm cosine on every call, and the grain envelope calls it once per sample. The window needs to stay the same curve while costing less, since it sits on the per-sample hot path alongside other work being trimmed there.

Right now hannAt turns position into a phase over length minus one, or zero when length is at most one. It returns 0.5 minus 0.5 cos of two pi phase, going through std::cos. That is exactly sin squared of pi phase, and a vectorised sine probably already lives in FastMath.h, so I can build it from that instead of the libm call. The micro loop's crossfade is moving to the same fastSin. I broadcast pi phase into the lanes, take lane zero and square it. Squaring keeps the result non-negative and keeps the ends at zero, close to whatever error fastSin has.

The phase stays between 0 and 1 as long as position stays inside the window, so the argument stays between 0 and pi. I still need to check that fastSin is accurate over that range. Separately, the grain reader can skip the envelope when its grain is not active. A test should compare hannAt with the cos form across several lengths, including 1 and 2, and check that it gives 0 at both ends and 1 at the middle.